The plot chart is getting a right-click context menu and a dialog of its own. If these are opened directly, tests get stuck in a modal loop or cannot choose an entry. Menus and the program's own dialogs should go through the same replaceable dialog layer as message boxes and file dialogs, so tests can drive them.

The TDijalozi base class is already the seam for every modal interaction: message boxes, questions, file choosers, printing and the picture size. Tests substitute a recording double with queued answers. A context menu's exec and a custom QDialog's exec are also modal, so calling them directly from the chart's right-click handler (the new OnDesniKlik path in mousePressEvent) would block a test. I'm adding two virtuals. Meni takes a QMenu and a global QPoint and returns the chosen QAction or nullptr. Dijalog takes a QDialog and returns its result. The defaults just call exec, so the real behaviour is unchanged. I forward-declare the Qt classes in the header and include them in the source file.

In the test double, Meni records the action texts joined with '|' and returns the action whose object name matches akcijaMenija. That means the real code probably has to give menu actions object names. Dijalog records the window title and runs a callback so the test can act as the user, then returns d.result(). Tests should check the recorded menu texts, what happens when the menu is closed (nullptr), and both the accepted and rejected dialog outcomes.